The source and test files are formatted inconsistently. Some calls wrap at a narrow width and others run much longer. Trailing comments sit one space after the code. Short `case` labels share a line with their `return`. Long `+` chains break after the operator. This makes reviews noisy, because any touch to a file tends to reflow nearby lines.

I want the whole tree, sources and tests alike, brought to one consistent layout in a single pass, with no change in behaviour. After that, later changes should show only what they actually change.

Right now the layout depends on who last touched a file. In the start-up code, some calls are wrapped early even though they would fit on one line. Examples are the `ReadINI` call in `setting`, the `refusedSettingsFile` call and several `tell(...)` calls. Meanwhile the start-up tests have a line that goes past that width. Namespace closers are written `} // namespace` with a single space. The `recipeMember` and `installationValue` switches put `case 0: return ...;` on one line. Long string sums such as the "niet gevonden!" expectation break after `+`.

The cause is probably that the formatter has been run with differing or partial settings, or not at all, on some files. Fixing this by hand file by file would drift again. So I want one set of formatter rules and a single run over every file. The formatter's settings probably need a look as part of this. The rules I am aiming for are:
- a column limit near 120;
- two spaces before trailing comments;
- case bodies on their own line;
- binary operators at the start of a continuation line;
- initializer elements one per line when a braced list does not fit.

That last rule is why the `observed` lambda's `QList<double>` and the "missing file, quoted" case entry spread to one element per line.

I choose a whole-tree reformat over reformatting only files as they are edited. Piecemeal reformatting would keep mixing layout noise into behavioural changes for a long time. One pure-formatting change is easy to review: reviewers can confirm it changes whitespace only and skip it in blame.

The main edge case is string literals. Adjacent `QStringLiteral` pieces, such as the first-run message with its embedded "\r\n", must remain adjacent literals inside the same macro call. Reflowing may change indentation but must never join or split the text itself. The same applies to the screen-resolution warning and the `SysteemParameterKeys` array, which collapses to one line. The order of its six entries must stay exactly as it is, because the comment says they are read and compared in that order.

Trailing comments are a second edge case. Comments such as "rounds to 0" and "a half to the even neighbour" explain specific test values, so they have to stay on the lines they describe.

The `removeIf` call in `said()` now wraps its lambda onto its own line. That is only whitespace, and the `removeIf` predicate is unchanged.

Nothing outside formatting has to change. No identifier, message text, test case or control flow moves. The test `cases` tables keep the same rows in the same order, only laid out differently.

For verification, there is no new behaviour to pin down. I will build and run the existing test suites. The start-up tests and the system-parameter tests compare exact message texts, so any accidental change to a literal would show up there. I also want a second formatter run over the tree to produce no further changes. That confirms the layout is stable under the chosen settings, rather than a half-applied state that the next edit would reflow again.